The format column in the image converter is always as wide as the widest badge any pair of formats could make, "HEIC → WebP", even when the list shows only narrow ones like "PNG → PNG". The size columns have the same problem. That wastes room the file name needs. These columns should fit the widest value the list actually shows.

Today FormatBadge::widestWidth walks every pair in allImageFormats and takes the largest sizeHint. FormatBadgeDelegate::widestWidth adds the cell's padding on both sides, and the converter view hands that to contentWidth, which is a fixed, entry-blind width. The size columns do the same thing with widestByteCounts, and the compressor also lists every savings percentage from 1 to 100. So each column reserves the worst case, and the name gets squeezed for nothing. The column texts now have a per-entry cellWidth, documented to grow to the widest cell shown and to narrow only when the list is emptied or read anew. Against that, the delegate needs a per-item width: the sizeHint of this item's parts plus 2 * kCellHorizontalPadding. The global maximum goes away, and with it the ImageFormat include.

Each size column gets a cellWidth built from its own text lambda and, where it has them, its detail lambda and existing DetailLook. The test should restore a "PNG → PNG" row and a "HEIC → WebP" row from preferences. It then checks three things: the format column still holds the HEIC → WebP badge plus padding, a PNG → PNG badge plus padding is strictly narrower than the column, and the size column fits formatByteCount(999).